When the program is started maximised, the main window does not come up maximised, because the start-up show state is applied to the wrong window. The run also waits on a notification that Windows does not always send, so it may never start. The main window should honour every start-up state, and the run should start once it is shown.

Right now `ShowMainWindow` first calls `ShowWindow(application.Handle(), SW_SHOWNORMAL)` and only then picks a state from `RequestedShowState()`. Windows gives the process's first `ShowWindow` call the start-up show state in place of its own command. So the application's task-bar window takes that state, and the form's maximised or normal call is taken literally. The run is gated on the form's `WM_SHOWWINDOW` handler, and `MarkShown` is called only in the minimised case. Windows does not send that message for every way a window becomes visible.

I will keep the one-argument `ShowMainWindow` and add an overload that takes a `ShowState`. That lets tests drive each state without setting up the process start-up information. Because the declaration now uses `ShowState`, the header includes its header directly.

In the normal and maximised cases, the task-bar entry is shown through a private `ShowTaskBarEntry` that does not use `ShowWindow`, so the form's call is the first one. When the program starts minimised, the application's own `ShowWindow` stays first.

In the normal case there is an edge: a start-up state the program does not handle may still replace the command. So after showing, I check whether the form is iconic, zoomed or hidden, and if so call `ShowWindow` again.

The mark is then set in `ShowMainWindow` for every state, and the form's `WM_SHOWWINDOW` case goes.

The tests should show the form through the overload. For each state they should check:
- whether the form is visible and zoomed, and that the form itself is never minimised;
- whether the application window is iconic;
- that the gate is called once;
- when maximised, that the strips keep their heights.